On Linux, the emoji picker panel that opens from the tray or shortcut still shows only a placeholder saying "Emoji picker" instead of the real picker. Welcome and Settings already use their real views, so the main feature of the app is the one piece still missing on this platform. The panel should show the working picker: the emoji grid drawn with the app's emoji images, search driven by the user's preset and preferences, and picked emoji sent to the frontmost app. It should use the same shared services and settings the other windows already use.

Right now main builds its WindowManager::Contents from placeholderContents(), a helper in an anonymous namespace. It returns three factories that each make a PlaceholderView with a title and a fixed size: "Emoji picker" at 360×480, "Welcome to Tesselle" at 400×520 and "Settings" at 370×300. The lambda given to AppDelegate then overwrites welcome with a real WelcomeView, and presumably settings with a SettingsView. That leaves panel as the only slot still served by the placeholder. Once panel gets a real factory, none of the three placeholders is used, so the helper and the PlaceholderView include can go. I start from an empty Contents and fill in all three slots directly.

The picker needs an EmojiStore built from the owner's preset(), defaults, resources and the FontTextMeasurer. It also needs an image cache, and MenuBarView takes a Services bundle made of the store, the cache, preferences(), appManager, registry, background, the WindowManager, resources and measurer. I keep one EmojiImageCache in main, sized from EmojiGridView::symbolSize and cellSize and the app's devicePixelRatio(). That way rendered glyphs are shared and stay alive for the whole run, not tied to one view. A cache owned by the view would also work, but a single one in main is simpler and costs nothing, since the panel content is built once.

Who owns the store is the tricky part. MenuBarView takes it by reference, and the factory returns only the view. So I create the store first, pass it in, then release it and reparent it to the view. Qt then destroys the store along with the view. Reparenting only works if EmojiStore is a QObject, which I need to confirm. I rely on the factory being called once, at first opening, and its result kept, which the comment should say. If WindowManager ever rebuilt the content, each build would make a fresh store, still correctly owned, so nothing would leak. Order of destruction also matters. emojiImages is declared after registry and measurer, so it is destroyed before them, but the view must be gone before emojiImages is. I need to check that the delegate, and with it the WindowManager, is torn down before the cache. Since it is declared later, that should hold.

To test this, I would open the panel and check that it is a MenuBarView and not a placeholder. Opening it a second time should reuse the same widget and store. Closing the app should not crash during teardown.